Edition questions are answered in more than one way. Some callers ask Common whether the custom project equals a given id or is one of the two vesk editions, others compare project strings themselves, and Common keeps its own cached copy of the project id. These can drift apart. Every question about which edition is running should go to one edition answer. Common should also expose the session id of the last login, as the client service stored it.

Today Common::customProject reads customProject from the Mervasso section of syscfg.ini through its own cache, g_customProject. Common::edition builds an Edition from that string. Beside them, isProject and isVeskProject compare the raw string against the PROJECT_ ids, so there are two vocabularies for the same question, and a second cache that can disagree with whatever Edition itself knows. I'll make customProject return corvis::Edition::current().project() and edition() return corvis::Edition::current(), drop the cache, and remove isProject and isVeskProject entirely. Keeping them as thin wrappers over Edition would leave the string-comparing style alive, and removing them lets the compiler find every caller. Callers that compare project strings themselves, such as MainWindow::leftItems, switch to edition.isVesk() and edition.is(Edition::Id::Kav). The PROJECT_ defines stay because the login dialog still compares them, and the header comment should say so. Every other call site of the two removed helpers still needs a look.

I'm also adding sessionIdDes, which reads SessionIDDes from the UserInfo section of userinfo.ini, trimmed, and is empty before the first login. It probably replaces ad-hoc reads of that key elsewhere. Tests should pin down that customProject and edition agree with Edition::current(), that a vesk project reports isVesk, and that sessionIdDes trims whitespace and is empty when the key is missing.